Every write to a settings file waits for the file's lock for the full configured lock wait, even when the caller only wants a quick attempt. Some writes should give up after a brief wait so that a busy file is not felt as a stall. The long wait should stay the default for everyone else.

Right now WriteLock::Take opens the lock file, or the target itself read-only where no lock file can be made. It then retries a non-blocking flock until a deadline of now plus Calls().lockWait. That one limit serves every caller. The caller that stores an edit, Store, has no way to ask for a shorter attempt. So I am keeping the one-argument Take as a forwarder that passes Calls().lockWait. Beside it I am adding an overload that takes a wait, and the deadline becomes the lesser of that wait and Calls().lockWait.

I am clamping rather than letting the caller's wait replace the configured limit. That way the configured limit stays an upper bound, which is what the header comment promises. Existing callers keep their behaviour unchanged. Store picks the brief overload when its write terms ask for a brief wait. The header declaration and comment need updating too. A test should hold the lock from another descriptor. It should check that a brief Take gives back nullopt after about the short wait rather than the full one. It should also check that a wait longer than Calls().lockWait is still capped at Calls().lockWait.